When the demo is given a symbol the simulator cannot resolve, it stops with an error that names the bad symbol but does not say which symbols the simulator actually offers. The error, and the --help footer, should list the twelve simulated futures by short symbol and name, so users can choose a valid one without searching elsewhere.

Right now the runtime_error for an unknown symbol says "the simulator cannot resolve NOPE (Unknown symbol", and the help text has no list of the futures on offer. The comment I am adding to the test puts it this way: the refusal should list what the simulator resolves, not point at a file to look in. My plan is one constant string in the options header holding the twelve futures, EP (E-mini S&P 500) through NGE (Natural Gas). Both the help footer and the error message will use it, so the two cannot drift apart. Writing the list twice, or building it from simulator data at runtime, would be more work for a demo that only needs a fixed list. The risk is that the list goes stale if the simulator's symbols change.

In the DemoRun test I keep the check for the existing prefix. I add a check that the message contains "the symbols it lists are EP (E-mini S&P 500), ENQ" and a check that it contains "NGE (Natural Gas)", so both the wording and the end of the list are covered. In the DemoOptions help test I check that each of the twelve "SYMBOL (" prefixes appears in the help text.